The program's icon exists only as a single 32 × 32 image for the launcher window. The desktop's icon theme expects the icon in a range of sizes, from 16 up to 256 pixels, so the desktop has nothing good to show at most of them: a 32-pixel image stretched or shrunk by the desktop comes out blurry or blocky. I want the same brick-wall-and-doorway icon generated at each size the icon theme uses, with sharp edges at every size. The launcher's 32 × 32 icon must stay exactly as it looks today.

Right now `PaintIcon()` takes no arguments. It builds a 32 × 32 image and works out each pixel straight from its integer coordinates. The course is `y / 4`, the brick offset alternates by row, and mortar is drawn where `y % 4 == 0` or `lx == 0`. The doorway and its surrounding arch are circles about (16, 15) joined to vertical sides, and the door's glow is a gradient on `y`. All of this assumes one pixel per unit, so other sizes can only come from resampling the finished 32-pixel bitmap. Resampling gives either enlarged pixels or smeared mortar lines.

I plan to split the picture from the pixels. The picture becomes a lambda, `design(ux, uy)`, over continuous coordinates on the same 32 × 32 unit grid. Inside it, the brick, mortar and course logic floors to integer units. The doorway and arch distances use the float coordinates directly. `PaintIcon(int side)` then maps each pixel onto that grid and, at sizes other than 32, averages a 4 × 4 set of points inside the pixel. This keeps edges crisp, and it also copes with 22 and 24, which are not whole multiples or fractions of 32. At 32 it takes a single point at the pixel centre. Then `floor` gives back the old integer `x` and `y`, `dx` and `dy` equal the old `x + 0.5 - 16` and `y + 0.5 - 15`, and the gradient term `uy - 0.5` equals the old `y`. So the launcher icon should come out pixel for pixel unchanged. I also make `brick` const while I'm in there.

The list of sizes goes in a single function, `IconSizes()`, holding 16, 22, 24, 32, 48, 64, 128 and 256, so callers don't hard-code it. The header needs the new signature, the new declaration and an updated comment. The content generator keeps writing `launcher/icon.png` from `PaintIcon(32)`. It also writes `icons/<side>.png` for every other size, skipping 32 because that image already exists as the launcher icon. How those files get installed into the icon theme, and whether the 32-pixel entry is taken from the launcher file, still needs a look elsewhere.

Tests should pin down three things. First, `PaintIcon(32)` should match the previous output exactly. Second, each size in `IconSizes()` should produce a `side` × `side` image. Third, the generated content should contain one `icons/` file for each size except 32. A cheap sanity check is that a downsampled size such as 16 has pixels whose colours sit between the mortar and brick colours where edges fall, rather than hard copies of the 32-pixel grid.